Measuring X on a leaf vertex with the sparse storage goes through the full pivot classification, which is slow for something that happens constantly on sparse graphs. It should take a cheaper route, but it has to give exactly the same outcome, consume the same random draws, and leave the same graph and VOPs as the dense (matrix) storage. That must hold for every VOP the leaf can carry and for both outcomes.

Today, when the graph axis is X and q has neighbours, measure_on picks the lightest neighbour b, calls classify_pivot, draws a bit and pivots. For a leaf q whose only neighbour is b, the pivot has a single class: every neighbour of b is b-only. On SparseGraph, where a pivot of few vertices costs one toggle per pair, classifying is wasted work. I am adding a direct path for views that mark themselves with pivots_few_by_pairs. It applies when q has no neighbour other than b and b's degree is at most a small fixed bound, so b's neighbours fit in a stack array. The path draws the bit, applies the same VOP multiplications as the general rule (sqrt of ±iY on b, Z on a and on b's other neighbours when r is set), then toggles b against each recorded neighbour. I am not reworking classify_pivot itself, because the dense matrix still needs the general rule, and that rule is the reference the fast path has to match.

The risk is a silent mismatch in the order of the draws, in the Z placement on a itself, or in the sign flip. So the test builds random sparse registers and forces vertex n-1 to be a leaf by cutting its edges and joining it to one random vertex. It then runs through all VOPs on the leaf and both forced outcomes. For each case it compares the outcome, the number of draws, and same_representation between the sparse copy and a dense copy, which still goes through the general pivot.